The key-mapping code in VirtualKeyOf has several one-line `if` statements whose condition and return together run past the project's line-length limit. Other files do not match the formatter's output either. The tree should come out of the project's formatting tool unchanged, so formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is: every scancode and keycode still maps to the same virtual-key code.

VirtualKeyOf turns an SDL scancode and keycode into a Windows virtual-key code. Four range checks map letters A–Z, the digits 1–9, F1–F12 and keypad 1–9. Each one puts its condition and its cast-and-return on a single line, and those lines are longer than the formatter allows. Other files in the tree have the same kind of drift. There are long calls and initialisers that should wrap. There are short bodies and `case` labels that the formatter would put on one line, such as TMemo::WantsKey and the 8-bit cases in TMixer. There are also trailing comments aligned to an old column in TInputEvent. So the fix is to run the project's formatter over the whole tree, not to hand-edit this one function.

In this function, the formatter only breaks each of the four `if` statements, putting its `return` on the next indented line. I considered adding braces or turning the ranges into a lookup table. I am rejecting both: either one is a semantic rewrite hidden inside a formatting pass, and this change should not alter meaning. The bounds stay the same, including the inclusive SDL_SCANCODE_KP_1..KP_9 range mapped from 0x61, and the earlier digit-keycode check that skips keypad scancodes. No new test is needed. The existing key-mapping tests should still pass, and a formatter dry-run should report no changes afterwards.